The `cdtext` command reads disc text from drives and from cue sheets, but a cdrdao `.toc` image's CD_TEXT blocks don't show up in its output. Users who rip with cdrdao want the album artist and title, plus per-track titles and performers, printed the same way as a drive's CD-Text, so that toc images are as usable as the other sources.

Cue sheet text already reaches `cdtext`, as the nearby test with "From the sheet" shows. The toc case probably fails either because the toc path never asks libcdio for CD-Text, or because it is treated as having none. libcdio already parses cdrdao toc files, CD_TEXT included, so I route toc images through the same libcdio CD-Text reading that drives use. I am not writing a second parser for the LANGUAGE_MAP and LANGUAGE blocks. I still need to check how the source type is detected by file extension and opened, so that a `.toc` reaches the libcdio image driver. I also need to check that the language-block selection handles language 0 mapped to EN.

The test writes a silent bin of 20 seconds of raw audio frames and a toc with disc-level and per-track CD_TEXT. Track 1 runs from 0 for 00:10:00, and track 2 starts at 00:10:00 for 00:05:00. Both tracks point at the same bin. The test pins the existing formatting rules. The album artist and title appear as "Artist:" and "Title:". A track whose performer matches the album artist shows only its title ("01. First"). A differing performer is prefixed ("02. Guest / Second"). The exit status is 0.